Recoding a file does not give the system's reason when a name is unusable. A folder as source or target only reports "is not a file". Targets like "f.tmx/", "f.tmx/out.tmx", a loop of links, or "out.tmx/" are not refused up front. Each should fail before anything is written, with "Cannot open/read/write "name": <system reason>", leaving both files and their folder untouched.

RecodeOrThrow fstats the opened source and refuses anything not regular with the generic "is not a file" text, so a folder gets no "Is a directory". On the target side, only a target that exists is examined. When the look at the target fails, any errno goes down the path for a missing target, as if nothing stood there. ENOTDIR for "f.tmx/" or "f.tmx/out.tmx", and probably ELOOP for a link loop, then reach the writing. That is too late: the save may create folders or temporary files first. "out.tmx/" fails with ENOENT and looks like a new file, but the system makes no file by a name ending in "/". I check S_ISDIR before the generic non-regular test and report EISDIR through ErrorText, with "Cannot read" for the source and "Cannot write" for the target. After a failed look, I refuse at once with the system's errno unless it is ENOENT. For ENOENT I still refuse a trailing "/" as EISDIR.

Reading errno directly after the failed call matters, since nothing may run in between. The save preparation and IsMissing elsewhere need the same rule, so ENOTDIR no longer counts as missing there. A table-driven test should run each refused source and target through RecodeFile and compare the exact reason text. After each case it should also check that the folder still lists only its three entries, the loop is still a link, the source text is unchanged, and the folder is empty.